Saving a GXT file silently damages texts that contain a zero byte. Saving a loaded text whose unit has a low byte of 0 cuts the string short on the next load. A zero byte the format cannot represent should make the save refuse, name the key, and write nothing. Both the English and the Russian messages need to cover this.

Today WriteGxtString writes each byte after the marker as a unit with a zero high byte. A text holding a zero byte therefore gets a 0,0 unit in the middle, which reads back as the terminator, and the rest of the string is lost. The fix on the codec side is to write a zero byte together with the byte that follows it, as one unit whose low byte is 0. That is how such a text came to hold one when it was loaded, so it saves back unchanged. A zero byte with no other byte after it, or one followed by another zero, cannot be stored at all. EncodedGxtSize reports 0 for that case, and the save should throw FileError with a new step, UnstorableText, carrying the key in detail_. I prefer refusing over quietly dropping the byte.

In this file I add the UnstorableText cases to russianMessage and englishMessage, both saying nothing was written and naming the key. The read side also gains a file-size limit, so I add a Russian translation of its detail, "the file is larger than its format allows", to russianDetail. A test should save texts like "a\0", "\0" and "x!\0", check the step and exact English message, and confirm the file on disk is untouched.